The main window creates placeholder pages for several tabs: three control sub-tabs, three sample tabs and two air-monitor tabs. Features need a way to put their real page into one of these spots. The tab keeps its caption and position. The tab the user is looking at must not jump or fire a change event.

Right now MainWindow builds controlTabs_, samplesTabs_ and airTabs_ and fills each named tab with an empty page. Nothing outside the window can replace one, so every feature would have to reach into the QTabWidgets and know which index each caption sits at. I want a small named enumeration of the eight slots, each carrying its caption as a comment. A private mapping turns a slot into a tab widget and an index. installPage removes the placeholder, inserts the new page at the same index under the old tabText, and restores the previous currentIndex. Then it deletes the old widget. A QSignalBlocker on the tab widget keeps currentChanged from firing while the tab is briefly removed and re-added. I also add a page() getter so callers and tests can read what sits in a slot.

Index 0 of the control tabs is left out of the mapping, probably because it already holds the command page. A test should install into each slot and check several things: the caption and index stay the same, the current tab stays the same, no currentChanged signal fires, and page() returns the new widget.